When the NC program is opened in a message-driven editor (Hidemaru, TeraPad, K2Editor without its module), the program blocks for up to 10 seconds while it polls for the editor's window. The window should keep answering during that wait, show a busy cursor, and let Escape give up. Asking again for the same file while its editor is still starting should not launch a second editor.

Today OpenInEditor, for a message-driven link, loops up to kEditorWindowPolls times on the calling thread. Each pass calls host.TopLevelWindows(), runs FindEditorWindow and sleeps kEditorWindowPollMs between looks. That freezes the main thread, so nothing repaints and no key gets through. My plan is to turn the loop into a search object that lives with the Application and runs on the main thread's timers. OpenInEditor takes a pointer to it and starts it. If a second request comes for the same NcPath while the search is still going, it looks once more and brings the window forward if found. Otherwise it logs and starts no second editor.

In this class, the dispatcher only needs to hold that pointer. It gets a setter next to SetRunPort and passes the pointer from OpenNcInEditor. A null pointer means no search is done, and the run commands are refused when the run port is absent. Tests should pin down that a window found on the first look starts no timer or busy cursor, and that an empty desktop ends the search at once. They should also cover the log after the last look, GiveUp when no search is running, and the same-file request that does not start a second editor.